Several tests place a GoogleTest assertion directly under an unbraced `if`, for example `if (fs::is_directory(Out)) EXPECT_TRUE(fs::is_empty(Out));`. Because the assertion macros expand to their own if/else, this form is probably flagged by the compiler or linter as an ambiguous else. The test suite should build without such warnings, and each condition should plainly guard its assertion.

Today the batch tests guard two checks with bare single-line ifs. One checks that `Out` is empty when it is still a directory. The other checks `Names(Out)` only when the ending is not `TEnding::TargetIsSource`. `EXPECT_TRUE` and `EXPECT_EQ` expand to statement-shaped macros that contain their own if/else. Written this way, the outer `if` probably draws a dangling-else style warning, or a brace-around-statement lint. The same pattern appears in the device dialog, restoration loop, wiring and auto-correct tests, so I am fixing all of them together rather than silencing the warning per file.

I could turn the warning off or rewrite the conditions as assertions with a combined boolean. That would hide the intent and weaken the failure messages, which carry `<<` context such as `C.Name` and band numbers. Putting braces around each guarded assertion keeps every check, condition and message exactly as it is and only makes the nesting explicit. The unbraced `if (!run_) return;` and the `if (Ending == TEnding::TargetIsSource) Listed.insert(...)` line hold no assertion macro, so I leave them alone. Nothing new needs a test. The existing tests should pass unchanged and build cleanly.